When the X display server goes away in the middle of a screen recording, the capture thread reports only a generic "Failed to capture image" I/O error. Nothing tells the user that the display connection was lost, and it is unclear whether the frames captured so far are kept. The recording should end cleanly at that point and keep what it has. The failure should say in plain words which display was lost and why. Separately, the grabber allocates a fresh packet buffer for every frame, and logging from the grabber thread should never make it stall.

Today, when `c.Screen->Grab()` returns an error and the context is not stopped, `CaptureFrame` calls `c.Fail(AVERROR(EIO))`, logs a BitBlt error and returns false. A lost X connection falls into that same branch, so it looks like any other grab failure. The X side will now mark our displays as lost from an I/O error handler instead of letting Xlib end the process. That means I can ask `DisplayLost(c.Screen->XDisplay())` and tell the two cases apart. In the lost case I build a message that includes `DisplayString` of the connection, log that the recording ends here, and pass the text to `Fail`, which now stores the first failure's text. Ordinary grab errors still get EIO, now with "Failed to capture image" as their text. I have to make sure nothing touches the dead connection after this. `DisplayString` only reads a field of the Display struct, so that call should be fine.

For packets, `av_new_packet` allocates a new buffer per frame. The context is gaining a pool (`TakeFrameBuffer`), so I attach the pooled `AVBufferRef` to `packet->buf` and set `data` and `size` by hand. The pool's buffers are meant to include the zeroed padding. One thing matters here: the new `Fail` takes a lock and wakes the reader, and its caller must not hold the queue lock. So I move the ENOMEM `Fail` call out of the locked block and after it. The log message text "av_new_packet() error" is left as it is for now.

`Execute` gets a `TLogWithoutWaiting` guard so logging never blocks the grabber. Tests should check that a lost display yields EIO plus the display-named text while the packets already queued are kept, and that pooled buffers come back into use once packets are freed.